Starting an update on one instrument after another can carry the earlier unit's leftovers into the new run: user and equation records, saved masks, the "not kept" list, the device kind and description, and the sensor link's address, identification and calibration. The earlier unit's values could then be captured from, or written onto, the next unit. Each update should begin with nothing of the previous instrument, except what comes from the settings file.

Before each update, UpdateRunControl::Run clears only three things on the Vorn_protocol: loggerSettings, instSettings and settingsCaptured. It also resets ConnectedDevice and SettingsNotSaved on its own state. Everything else on the protocol object survives into the next run: userRecords, eqnRecords, savedMask, notKept, kind, deviceType, and the fields held on sensorLink. The link matters most. A settings file without a usable address leaves the link as it is, so a stale address, identification or calibration from the last unit would stand in for values the new one lacks. The same partial reset also appears in the windowed update path.

Rather than extend both copies, I am putting the full reset into one function, VPForgetInstrument, next to the other Vorn_protocol helpers. Both callers will use it. It returns early on a null pointer, so the existing null check in Run goes away. Because the logger record may hold an access-point password and a key, I wipe its bytes with explicit_bzero before assigning a fresh SettingsRecord. The sensor link's identification, calibration and reply fields are plain arrays, so I zero them with memset. A test should run two updates back to back on different simulated units. It should check that the second run has empty record sets, zero masks, an empty notKept, an unknown kind, and a link whose address, identification, calibrations, type, version and reply are all zero.